The sources don't match the project's formatting style. Some lines run past the column limit, and some conditional or ternary expressions are wrapped in a shape the formatter would not produce. The code should be reformatted to the house style, with behaviour unchanged, so that a formatting check passes and later diffs stay clean.

In this file, the return expression in same_directory_as_cwd chains two stat calls and two field comparisons. The break falls after the st_dev comparison, so that line probably exceeds the column limit. In build_logical_path, the ternary that builds `work` is split across two lines with its false branch aligned under the `?`. The formatter instead wants the whole initializer on one line after breaking at the `=`. Both changes are layout only. The short-circuit order of the stat calls and comparisons stays the same, and so do the string concatenation, the resize to `path_room - 1`, and the calls to resolve_links and remove_parent_steps.

The same pass touches the test helpers and the process code: it reorders includes, breaks long calls, puts single-statement loop bodies on their own lines, and splits case labels. I won't hand-tune these. Running the formatter over the whole tree keeps everything consistent. No new test is needed. The existing path, lister and control-channel tests should pass unchanged, and a formatter check on a second run should report no differences.